The card file treats two people with the same surname and first name as one person. Saving a second Jan Kowalski is refused with "Istnieje już osoba z podanym nazwiskiem i imieniem.", even when the birth date, hour or place differ. Older database files refuse such a row outright. Real namesakes exist and must be storable. Only a true duplicate should be refused: the same name with the same birth date, the same hour (or both unknown) and the same place. The GMT offset should not tell two people apart. When a namesake is entered, the editor should list the people already stored under that name and ask before saving.

Today the form check in SprawdzFormularzOsoby trims the names and, right after the surname check, looks the pair up with ZnajdzOsobeWgNazwiskaImienia. If another record has a different IdOsoby, the form stops with the "same name" message and focuses the surname field. The save path refuses the same pair, and the store test expects it to. The older schema also carries a uniqueness rule on the names: an old file refuses a second Nowak Anna at the SQL level. Relaxing only the application check would therefore still fail on existing databases.

I am replacing name uniqueness with a duplicate check on name, date, clock time and place. Both names are compared trimmed. The offset is left out, because it is derived from place and time rather than being part of who the person is. The check needs the date, time and place already settled, so in the form it moves to the very end, after SprawdzOsobe, instead of sitting next to the surname. The message becomes a shared constant, so the store, the form and the tests cannot drift apart. On a hit the form still points at the surname field.

A wider unique index alone looks tempting, but a missing time is NULL, and SQLite treats NULLs as distinct in a unique index. Two Kowalskis with unknown hours would then both be accepted. An explicit lookup that treats unknown as equal to unknown is the reliable form. The old name index still has to go through a schema migration that bumps the version and keeps every row. Once the file is upgraded, a namesake is accepted and the exact duplicate is refused.

Namesakes should not pass silently either. I am adding a query that returns a person's namesakes, excluding the person herself, ordered by birth date. Those rows are turned into a question listing each one as name, date, time when known, and place when known. One namesake gets the singular wording and several get the plural. The editor shows the question. No keeps the dialog open with focus on the surname, and Yes saves. When an existing person is edited and her trimmed names are unchanged, she is not asked again, since the question came up when the name was first given. Looking up the stored record can fail, and that error has to be passed on.

The edge cases follow from this design. The first case is the same record saved again under its own id, with only the offset changed: it must still save and keep its id. A second is a name padded with blanks, which should count as the same name. A third is a record with an unknown time next to one with a known time, which are different people. A fourth is two records with unknown time, which count as duplicates.

The store test walks a table of variants of one Jan Kowalski. A different date, a different hour, an unknown hour or a different place saves, and so does a different first name. The identical record, the padded one, the one with only another offset, and a second unknown-hour entry are refused with the shared message. After that, the namesakes query returns the other four Jan Kowalskis. In the editor test, the same-person case moves last in its table, because it now fails only after every other field is valid. A new editor test covers the exact question text, both answers, and the unchanged-name edit saving without a prompt. A migration test builds an old-version file, opens it, and checks that every row survives and that namesakes are accepted afterwards.